The vendor tool's `verify` and `list` commands read every block of an installer's payload into memory before checking anything. A large installer therefore needs memory in proportion to its whole payload, and on a constrained machine these commands fail even though the installer is fine. I want both commands to hold only one block's worth of data at a time, whatever the installer's size. They should still report the same faults, with the same block numbers. If a single block cannot fit in memory, the command should report that clearly as damaged rather than crash.

Today `inspect_installer` gets its blocks from the payload reader and then treats each `blocks[i]->data` as the block's full bytes. `print_layout` takes the header straight from `data`, and so does the stored-block check and the reader-mark loop in `check_image_and_file`. The walk calls `decode_block(data, size, nullptr)` to get each block's record stream. All of that assumes the packed blocks are sitting in memory, which they were, because `open_payload` went through `load_blocks` and allocated every block up front.

The reader side is changing so that `open_payload` hands back blocks located in the file and read as they are used, the same way `read_payload_stream` does. Once that happens, `data` can no longer be relied on in this file. Every place that touches a header or a body has to read it from the file through the block instead.

Headers are needed in four places: the layout print, `check_stored_block`, the reader-mark check, and sizing the unpacked buffer. Rather than re-reading a header in each of them, I read all headers once into a small vector, each entry holding `BLOCK_HEADER_SIZE` bytes and a `whole` flag. That costs a few bytes per block and keeps the checks simple.

`whole` is false when the block is shorter than a header, which matches the old `size >= BLOCK_HEADER_SIZE` test. It is also false when `read_block_bytes` fails, so a read error behaves like a short block. The three functions that looked at `blocks[i]->data` now take the header entries. `check_image_and_file` no longer needs the blocks at all, only the headers.

For the body, I write one helper that produces the unpacked stream:
- A stored block's body is read with `read_block_bytes` straight into the output buffer.
- An LZMA block goes through `decode_block_into` with a window of `DECODE_STEP` bytes.

The alternative is to read the packed block into a buffer and keep calling `decode_block`. That would still be one block at a time, but it holds packed and unpacked bytes together. The windowed decoder avoids that.

The edge cases map to `damaged()` errors:
- A header that is not whole, a failed read, or a decode failure gives "does not decode".
- An unpacked size above `INT32_MAX` is refused before allocating, since the length is later used as `int32_t`.
- A failed allocation of either the output or the window reports "not enough memory for its N unpacked bytes", so a memory limit below one block's size shows up as `MKI_DAMAGED` rather than a crash.

`check_stored_block` still runs before unpacking. That guarantees a stored block's body equals its unpacked size before I read exactly that many bytes.

Outside this file, `load_blocks` and `read_bytes` go away, and `open_payload` delegates to the in-place opener. The header comments change to say that the file stays the caller's and must stay open while blocks are read. `inspect_installer` already keeps `file` open until it closes it on the error path, but that is worth confirming on the success path too.

The test should pin the memory behaviour, not just correctness. I'll build an installer of eight incompressible 6 MiB files packed with `--block-size 8M`, so there are eight stored blocks. Then I run the built program under `RLIMIT_DATA`:
- At 24 MiB, both `verify` and `list` should return `MKI_OK`, well under the 48 MiB payload.
- At 4 MiB, both should return `MKI_DAMAGED`, showing the limit really bites.

The test must skip under sanitizers, because their shadow memory counts against the limit.